When the main window moves to a monitor with a different DPI, the fonts and layout rescale, but the list view's icons stay at the size they had at startup. The large, small and state icons should be remade at the new scale so rows look right on high-DPI screens. Icons already loaded from files should not need extracting again.

Today BuildControls creates the image lists once, at Scale(32) and Scale(16). That covers the default program icon, the small default, the question-mark state list, and the ImageListIconSource lists that get filled as rows are drawn. ApplyDpi re-makes the fonts and re-places the fixed-size parts, but it never touches these lists, so after a DPI change the list keeps the old icon sizes. I'll move the list building into a helper that ApplyDpi also calls. Because the list view shares its image lists (LVS_SHAREIMAGELISTS), the old lists and default icons have to stay alive until the list view holds the new ones. Only then can they be destroyed.

I don't want to throw away the icon source and rebuild the rows from scratch. Instead it should take new lists at the new size, mark every row unresolved, and refill it lazily. ResolveRow currently clears the row's plan after resolving, so I'll keep the single location that actually supplied the icons. Rows that fell back to the default keep an empty plan and stay on the default. Extracted pairs are cached, so rows that were already drawn don't extract again. In Immediate mode the rows should be refilled at once, as they were when first added.

The tests should pin several things. After a DPI change, the normal list should be 32 scaled to the new DPI and the small and state lists 16 scaled. No rows should be resolved until the list repaints, and after a repaint the row should be resolved. For the icon source itself, only the never-drawn row should cost a new extraction, and a row that had a real icon should keep it rather than falling back to the default.